The sources of the resource generator do not follow one consistent layout. Function bodies open their brace on the signature line, and trailing comments are padded into columns by hand. Closing namespace comments carry two spaces, and statement wrapping depends on whoever last touched a line. Every edit therefore tends to bring whitespace churn, and reviews get noisy. The code should be brought to a single, tool-enforceable style across all of its drawing files, with no change in behaviour. Every generated image must stay exactly as it is.

Today the drawing code uses a mixed, mostly K&R-like layout. Non-inline function definitions such as DigitFont, SmallPlate, DrawDigit, CaptionFont and DrawNumberFrame put the opening brace at the end of the signature. Trailing member comments in structs like DigitStyle and Plate are padded with extra spaces so they line up in a column. Namespace closers read "}  // namespace" with two spaces. Short statements are sometimes split across lines even when they would fit on one, as with the placeholder loop in DrawNumberFrame. None of this is wrong, but nothing keeps it consistent, and hand alignment breaks as soon as someone renames a field.

What I want is one mechanical style that a formatter can apply and keep applying. Function definitions get their opening brace on a line of their own. One-line accessors such as Canvas::Width stay inline. Struct, loop, switch and lambda braces stay on the same line, as DigitStyle, the digit loop in DigitFont and the FreeType lambda already have them. Trailing comments get exactly one space before "//" and no column alignment. Namespace closers get one space too. Statements are joined when they fit within the column limit and wrapped only when they don't. That is why the placeholder loop body moves up onto its "for" line, and why the Canvas constructor's error message gets split before " surface".

I could hand-edit only this file, or tidy just the parts that bother me, but that leaves the same drift to come back. The sensible approach is to run the formatter over every source in the generator in one go. The button, pin/hub, noise and canvas files therefore change in the same way: Allman braces on function definitions, single-space comments and namespace closers, and rewrapped long expressions like the hash in HashUnit. Keeping the reformat separate from any functional edit makes it easy to review as whitespace-only and easy to skip in blame.

There are a few edge cases to watch. Dropping the column alignment of trailing comments makes the struct declarations a little less tabular. I accept that, because aligned comments are exactly what generates diff noise later. The joining rule must not pull a statement past the column limit. The FT_New_Face failure throw, for example, still stays on its own line. Any header or source I haven't looked at probably needs the same treatment, and it still needs a check to confirm that the formatter leaves it unchanged once applied. Brace placement for lambdas and inline one-liners must not flip, or the result would be a different style from the one I'm after.

Nothing beyond layout should move. No token, literal or expression changes. The DigitStyle initialisers like kBig and kSmall, the plate columns in SmallPlate, and the placeholder rectangles and arc in DrawNumberFrame all stay as they are. The build should therefore produce the same object code in substance, and the generator should draw the same pixels.

For verification, the key check is that the generated resources are byte-identical before and after. I'd compare the output of a full generation run against a run from the previous tree. A second useful check is that running the formatter again over the reformatted sources changes nothing. That pins the style down as stable and makes it practical to enforce in review or in a check step.